Every notification to a record list's observers currently copies the whole observer vector before walking it. This happens even though nearly every list has just one observer. These notifications fire on every data event, record move, fetch and apply-updates, so the copy adds avoidable cost on a hot path. The copy should happen only when it is actually needed. Observers must still be able to register or unregister during a notification without breaking the walk.

Today TMemTableDataZk::Notify, RecordMoved, FetchRecords and ApplyUpdates, as well as TRecordsViewZk::ViewDataEvent and ViewRecordMoved, each build a local copy of FNotificators and iterate over it. The copy exists because a notificator may register or leave while being called, which would invalidate iterators on the live vector. The common case is a single observer. For one element the copy buys nothing, since we never touch the vector again after the call. Yet we allocate on every event anyway.

I'll add a small template helper beside TRecordsListNotificatorZk. It calls the proc directly on List.front() when the size is 1, and otherwise copies and iterates as before. Centralizing this keeps the six call sites from duplicating the size check. The FetchRecords lambda captures by reference, so FetchRecords can still accumulate Result. An empty list copies an empty vector, which is harmless. The view call sites can guard with empty() to skip even that. A test should cover a single observer that unregisters itself mid-call, and several observers with one leaving during the walk. Every remaining observer should still be called exactly once.